A manual trade entered in the trade window with "Cal. Expense" switched off is stored with TradeNum "0", the same way carry-forward and position-file bookings are. The manual unload skips every TradeNum "0" row, so such a trade stays loaded, and the user gets no word about it. They believe the day is clean when it is not.

After a manual unload, or a combined unload of trades and manual entries, that completes, the user should be told how many such rows stay on the day unloaded, or on that day and later. They should also be told how to remove such a manual trade by hand. Unloading exchange trades alone should say nothing.

Today `manualRows` selects rows with TradeNo 0 and TradeNum not in '0', '-1', '-2', '-3', on the chosen day or from it onward. A manual trade typed without charges gets TradeNum "0", so nothing separates it from a carry-forward or position-file booking. I can't widen the filter to include those rows without also unloading carry-forwards, and those must stay. Widening it would also mean changing how charge-less manual trades are stored, which reaches well past unloading. So the rows stay where they are, and the fix is to tell the user about them.

After a successful Unload whose choice is not Trades, I'll count the TempTrack rows with TradeNo 0 and TradeNum '0' over the same days the manual pass covered. I'll move the day condition into a small shared helper so the count and `manualRows` can't drift apart. If the count is zero, nothing is shown. Otherwise one information box reports the count and the date, with "and later" when later dates were included. The message explains why these rows can't be told apart and ends with the advice to delete such a trade in "Trade Track". The same text also goes to the log. If the count query fails, I log the error and show no box. When the unload is stopped, nothing is shown either.

The test should build rows of one day: a carry-forward, a manual trade typed without charges today, and another dated tomorrow. Three rows with TradeNum '0' must survive each case. Manual on the day alone should report 2, and Both with later dates should report 3. The box's start, its middle clause and its ending should be checked, and the log line too. Trades alone must show no box.